Drawing an axis-aligned textured quad whose texture is not scaled still costs one run-kernel call per row, and often several calls per row. The texels advance by a fixed amount from one row to the next, so this per-row dispatch is pure overhead. The run kernel should take a whole rectangular block in one call, covering several rows, the pixel pitch between rows and the texel stride between rows. The quad walker can then blit unscaled blocks with far fewer calls.

Today TexturedRun takes one pixel pointer, a count and a texel pointer. It calls DrawRun<Shade> once with the two unused carried values, so it shades exactly one horizontal run. The quad walker has to go through the stage's ShadeRun for every row. It starts the first triangle's columns at the same texel on every row. For the unscaled case, where steps are one texel per pixel and there is no vertical texel step across a row, each row's texels sit a fixed stride further on. I want the kernel to take rows, a pixel pitch and a texel stride, and loop itself. Each row then advances p by pitch and texels by stride. This keeps the function-pointer dispatch to one call per block and leaves the inner DrawRun untouched.

The static_assert on kCarried == 2 and !kFiltered stays. I use __PTRDIFF_TYPE__ in the signature. The SpanRunKernel type, RunKernelAt and the stage's ShadeRuns forwarding need the same new parameter order: pixels, pitch, rows, count, texels, stride, context. The walker's unscaled fast path is the only new caller. With rows == 0 nothing should be drawn, and with rows == 1 the result should match the old single run. A test should draw an unscaled quad at several heights and compare it pixel for pixel against the triangle path. It should check that the row pitch, in pixels rather than bytes, and the texel stride line up for 16-bit and 32-bit formats, and in additive mode.